In the summary window, a screen reader announces the two statistics tables with no name, so a user who cannot see them cannot tell which table lists the count per class and which lists the average, minimum and maximum. Each table should be announced by what it shows.

In the TSummaryWindow constructor, the tables tbl_Osztalyok and tbl_Adatok are created with only an object name. That name is for the code, not for assistive technology, so a screen reader reaches each table with no label. The cells already carry their own text, so the table itself is the only thing missing a name. I set an accessible name on each table in Hungarian, to match the rest of the interface: "Darabszám osztályonként" and "Átlag, legkisebb és legnagyobb érték". A short comment explains that the cells speak for themselves.

The charts chr_Szinhus and chr_Suly are different. Their titles only exist once a chart is set. So instead of a fixed name here, BarChartView::setChart sets the accessible name from chart_.title, and it updates whenever the title changes. A test should check both table names, and that a BarChartView's accessible name equals the title of the chart passed to setChart.